When a scenario starts airborne and doesn't set mcp_altitude, the selected altitude defaults to the start altitude even when the altitude selector can't show it (above 50000 ft or below sea level). It should default to the nearest altitude the selector can display instead.

Right now LoadScenario fills in a missing mcp_altitude in one of two ways. On the ground it uses DefaultScenario().mcpAltitude. In the air it copies sc.altitude as is. So a start at 58518 ft or -1200 ft leaves the selector holding a value outside its 0 to 50000 ft range. I want to clamp the airborne default into that range with std::clamp(sc.altitude, 0.0, 50000.0). The aircraft then flies toward the nearest altitude the selector can show. I'm keeping the fix at the point where the default is chosen and not rejecting such scenarios. A start altitude outside the range is still a valid place to begin. An explicit mcp_altitude and the ground default stay as they are.

The test should load several one-line scenarios. An in-range 12000 should stay 12000, 58518 should become 50000, and -1200 should become 0. Each case gets a SCOPED_TRACE so a failure names its input.